The colour picker dialog has three related problems. First, when the palette remembered from the last session cannot be loaded at startup, the palette list falls back to "websafe.pal", but the grid never shows the web-safe colours, so list and grid disagree. Second, the arrow keys move the spectrum pick only when the dialog itself has focus. Once a button, combo box or the palette grid has focus, the arrows do nothing there. Third, the ">>" button keeps saying ">>" even after the spectrum panel is open. The list and grid should always agree, the arrows should move the pick wherever focus is while the spectrum is shown, and the button should read "<<" while the panel is open.

Today ShowPaletteNamed works out a path and calls ShowPalette. It records shownPaletteName only when that call succeeds, and then selects shownPaletteName in the list, or the web-safe name if nothing was ever shown. At startup nothing has been shown yet, so a failed load leaves the list on the web-safe entry while the grid stays empty or stale. The fix is to load the web-safe file into the grid when the first attempt fails and shownPaletteName is still empty, and then record the web-safe name. If a palette is already shown, a failure should still leave the grid and list on that palette, as before. The temp-path expression for the web-safe file appears twice already, and this fallback would add a third, so I'll pull it into a small helper, WebSafePalettePath.

The arrow handling is the dialog's own keyPressEvent, which forwards arrows to pnlSpectrum while it is visible. A focused child widget takes arrows for itself first, so the dialog's handler never sees them. The right place is the eventFilter the dialog already installs for paste handling. Whether every control this needs to cover is filtered still needs a look. In the filter I'll handle key presses only: paste first, then arrows. Arrows go to the spectrum when it is visible and the watched object is not pnlSpectrum itself, since forwarding to itself would loop. I'll keep a keyPressEvent for the case where the dialog itself has focus. Both belong with the eventFilter, so this file drops its keyPressEvent and the QKeyEvent and QCoreApplication includes. A shared IsArrowKey helper lives beside IsPasteKey.

The button label belongs in SetSpectrumShown, which already updates the Find tooltip by state. Setting "<<" or ">>" there keeps the label in sync on every path that opens or closes the panel.

Tests should cover two things. With White current and the spectrum open, clicking Down with focus on btnOK, cmbSort, grid1, btnFind and cmbSchemes in turn should move the pick down one step each time. The button text should change from ">>" to "<<" and back. A bad GIF saved as "Last File" should raise the GIF error once, leave "websafe.pal" selected, and show real web-safe colours in the grid, such as white at cell (0,0) and black at (11,13).